The shared "taken" test directory still describes foreign files with a flag the in-memory file system no longer has. Reuse of an empty file now also depends on its age and owner. The fixture should give each file those details and include a freshly changed empty file, so tests can check that only true leftovers get reused.

Right now taken_directory() marks "other     .B" through foreign_files, which lumped "has another name" and "belongs to someone else" into one flag. The fake file system now reads ownership, link count, set-ID bits and change time from per-file FileAttributes. A file with no entry counts as the user's own and changed as the run began, which makes it too fresh to take over. That default breaks the fixture: "empty     .B" would stop being a reusable leftover unless I give it a change time of -AN_HOUR.

I'll set "other     .B" to the same hour-old age, but mark it as not owned by the user, so ownership alone is what disqualifies it. I'll also add an empty "fresh     .B" with default attributes to cover the new too-recent case. The Directory struct probably needs a matching attributes member. The code that copies a Directory into MemoryFileSystem also needs a look, so the new member gets carried over. Tests using this fixture should then pin down three things: "empty     .B" is reused, while "other     .B" and "fresh     .B" are not.